The cleanup of abandoned temporary files and staging folders decides that a file is abandoned when the process id in its name has ended. That is wrong when the writer ran in another pid namespace, when the id has been reused, and in the moment between a file's creation and its first write. The result is that live work can be deleted, or dead work kept. Whether a file is still being worked on should be known from the file itself. Content files that a writer renames into place and only records later need the same protection.

Today writeAtomically loops up to 16 times, opening a fresh temporary name with O_EXCL. It writes and fsyncs, closes the descriptor, then renames. makeStagingFolder only adds the pid to the prefix. removeAbandonedTemporaries and removeAbandonedStagingFolders read a pid back out of each name, through temporaryWriter or by parsing the digits after the prefix. They delete the entry when processHasEnded says that pid is gone. For staging folders they also check lstat for a directory owned by getuid. The only thing linking a file to its writer is a number in a name, and a number means nothing across pid namespaces or after reuse. Nothing protects a file in the gap after open and before anything notices it.

I want the claim to live on the object instead, using WorkClaim. A writer calls WorkClaim::onNew on the descriptor it just created. A reaper calls WorkClaim::ofAbandoned on the folder descriptor and the name, and acts only when that succeeds. It holds the returned claim while it deletes, so a new writer cannot take the name in between. I could keep the pid in names and add a second check, but then I still depend on pid semantics. The pid stays in staging names only so isStagingName can still tell them apart. A reaper can also reach a new file before onNew runs. Then onNew reports EAGAIN, and newClaimedTemporary and makeStagingFolder try another name instead of failing. makeStagingFolder also retries when its open with O_NOFOLLOW finds the folder already gone (ENOENT). On any other open error it removes the folder it made.

The temporary's descriptor now belongs to the claim rather than being closed right after fsync. It is released when the claim goes. writeAtomically hands the claim back after the rename through the new `kept` parameter, and writeFileAtomicallyClaimed returns it. That covers content files the index names only later: a caller can keep them protected until the index refers to them. The generic removeAbandonedFiles takes a name predicate so that cache code can reap its own files. It deletes only regular files, checked with fstat on the claimed descriptor. removeAbandonedTemporaries builds on it. It then makes a second pass that unlinks any link, FIFO, socket or device carrying a temporary name, since no writer creates those. That pass uses fstatat with AT_SYMLINK_NOFOLLOW so nothing is followed. The directory listing moves into namesIn, which reads through a dup of the folder descriptor so the caller keeps its own.

The owner check that the staging reaper did with getuid goes away here. I expect ofAbandoned to refuse other users' files, as the header promises, but I need to confirm that in WorkClaim. replaceWithFolder has a fallback that renames the target aside when there is no exchange. There the target's directory is claimed before it moves, so a reaper cannot take the ".old-" folder before we remove it. The name still comes from makeUniqueFolder with the pid in it.

OutputFile gains an Existing mode. Refuse uses O_EXCL in place of O_TRUNC, so a caller can create a file only if it is new. The constructor now records why opening failed in m_openError: ENOENT for an empty path, errno from open, fstat, fchmod or fcntl, and EINVAL for something that is not a regular file. The header needs that accessor. makeStagingFolder now returns a StagingFolder holding the path and the claim, so its callers must change to keep the claim alive while they stage. The sys/Process.h include can go.

Tests should cover several cases. A temporary of a live writer survives removeAbandonedTemporaries, and one whose claim was dropped is removed. A symlink with a temporary name is removed and its target left alone. A staging folder held by its StagingFolder is not reaped, and is reaped once released. A file from writeFileAtomicallyClaimed survives removeAbandonedFiles until the claim goes. OutputFile with Refuse fails on an existing file and reports EEXIST.